A change to an index file is written page by page in place, with the header last. If the station dies partway through, or a page write fails, the file can be left with some pages new and some old. Every other station then reads a broken tree, and nothing repairs it. A change a station leaves half-written should be undone by the next station that takes the index lock, before it reads any page, so the tree is exactly as it was before. Where a change goes with a table record, the index should end up agreeing with the table.

Today an `Operation` takes the lock, re-reads the header and, for a write, saves the header and sets `writing_`. `commit()` calls `write_changes`, which encodes each dirty page and `pwrite`s it in place. It then writes each freed page with its chain link, and last the header front: the bumped version, root and free head. When a write fails, `drop_changes` forgets the change in memory only. Whatever already reached the file stays there. Nothing on disk records what the overwritten pages held, so neither we nor another station can undo a partial write.

Writing the header last does not protect us, because the pages are overwritten in place. Writing new pages elsewhere and switching the root would change how the file is laid out, and the file format probably has to stay readable by programs that know nothing of our scheme. So I want a rollback journal beside the file. Before any page write, it records the old image of every page the change overwrites, a hash of each new image, the header front before and after, and the old file size. Pages past the old end need no image because undo just truncates them. Once the pages and the front are written, the journal is marked empty.

Recovery goes in the `Operation` constructor, after `refresh_header`. If the journal is live and its lock byte is held, the writer is still there, so we report busy. A journal cut short was never followed by a page write. A journal the file no longer matches has nothing of ours to undo: every page must hold either its old image or its new hash, and the front must equal one of the two fronts. In either case a station that may write just marks it empty. Otherwise a writer puts the old images back, truncates to the old size and restores the front. Repeating this is harmless. A read-only open cannot write, so it seeds the cache with the old images and the old front. A read operation that could write instead tells its caller to run a write operation and retry.

If a page or front write fails, I try the undo at once. If that fails too, the journal stays live and stays locked by us, and the next operation, ours or another station's, undoes it. `commit()` may now run more than once in an operation. For a page already journaled, only its new hash changes, because the first old image is the one to restore. The destructor drops pending changes by looking at `dirty_`, `freed_` and the root and free head, not at a committed flag.

An index change tied to a table record needs the journal to stay live until the record is in the table file. So a hold keeps the write lock across several operations, with operations inside it borrowing that lock. The journal also names the record, its keys and the table count, so the next station can bring the index in line. The table side needs a way to read the stored count and a stored record, and to write the record buffer alone. The call sites in the index code still need a look to use this.

Tests should fail each write in turn through an injected write hook and then check that the next open sees the tree byte for byte as before. They should also check that a journal that does not match the file is discarded, and that a read-only reader sees the old pages. Finally, they should check that an undo which itself fails is finished later by another operation.